The server-side test file still uses the old separate integration-test namespace and include path. It also keeps its own copy of the helper that formats setup.prm lines, which differs from the one the station support code uses. The suites are being merged into one test namespace with a shared support directory, so this file has to follow. Separately, the test where the last claim number stops the send checks too little of what should stay untouched.

This file opens an anonymous namespace inside zv::itest and includes "station.h" directly. It also defines a local setupLine that takes a QByteArray, which is why goodSetup calls toUtf8() on practice() and reportFolder(). Station::writeSetup is being rewritten to build setup.prm from a shared setupLine that takes a QString. So the support header probably now provides that helper. A local copy would then clash with it, or at least silently drift from it. That includes the length check the old writeSetup did, which kept each key plus value within 50 bytes. I will drop the local helper, switch to "support/station.h" and zv::test, and pass the QStrings straight through. The plain literals such as "*.*" and "83P" should then convert to QString through the helper's parameter. The interop suite no longer needs its using-declarations for TestSftpServer, which suggests the namespaces really are one now.

While I am here, I want to tighten TheLastNumberStopsTheSendAndTouchesNoClaim. It checks the dialog text, that the claim is unchanged, that there is no backup and that the sequence is still 9999. It does not check that nothing was left in the working directory or pushed to the server's claims folder. It also does not check that Send Claims is enabled again after the stop, and a stuck disabled button would be a real user-facing bug. I will assert that both directories are empty and that Control::SendClaims is enabled. The parameterised setup cases still need a quick look to confirm they build with the shared helper.